The file preview drops transparency. When a picture has an alpha channel, the reduced copy that streaming decode produces is opaque RGB. Every source pixel counts equally in the colour average, so fully transparent pixels with arbitrary colour values bleed into the result. The view's own reduced copy keeps alpha and weights colours by it, so the preview and the opened picture visibly differ. I want the preview of a picture with alpha to match the view's copy exactly, including its alpha. Pictures without alpha should come out exactly as they do today.

Today TReducingTarget takes rows into a band of three bytes per pixel (blue, green, red) with stride FStride. Each finished row goes into FSums, which holds three 64-bit sums per pixel of the copy. Each copy column covers the source columns from FColumnStart[i] to FColumnStart[i+1]. Finish divides each sum by the block's pixel count n, rounding half up, and writes a Format_RGB32 pixel with alpha forced to 0xFF. Nothing in this target ever sees the decoder's alpha, so a covered picture is reduced as if it were opaque. The comparison against DisplayCopy only works once both sides are converted to RGB32.

The row-target interface already has a way for the decoder to say a picture is covered, and TRowBand can carry a separate alpha plane with its own stride. So I override StartCovered to set FAlpha and then run the ordinary Start. When FAlpha is set, Start also sizes an alpha band of width bytes per row for StreamBandRows rows, and Rows hands that out through band.Alpha and band.AlphaStride. I keep the colour band at three bytes per pixel rather than switching to an interleaved four-byte layout. The band type already separates the planes, and this leaves the opaque path untouched.

FSums grows to four values per copy pixel: blue, green and red, each multiplied by the source alpha, plus the sum of alpha as the weight. When there is no alpha I use a weight of 1 per pixel, so the weight equals n. In that case the colour is (sum + weight/2) / weight, which is the same rounded-half-up mean as before, and the opaque output does not change. With alpha, the copy's alpha is the mean alpha (weight + n/2) / n, and each colour is the alpha-weighted mean. The comment points at TRowReducer as the model for this weighting, and I should confirm the rounding there really matches, since the test demands exact equality. Finish emits Format_ARGB32 when FAlpha is set and RGB32 otherwise.

A few edge cases need care. A block that is entirely transparent has weight 0, so I skip the colour loop and leave the colours at 0 instead of dividing by zero. Its alpha also comes out 0, which gives transparent black. Overflow is not a concern: a per-pixel product fits in 16 bits, and the sums are 64-bit. The output is non-premultiplied ARGB32, which is probably what the view's copy is too, but the test's conversion to ARGB32 on both sides makes that explicit either way.

HeldBytes has to account for the extra memory: the alpha band adds width bytes per band row, and the sums go from 3*8 to 4*8 bytes per copy pixel. HeldBytes only takes width, height and side, so it cannot know whether the picture is covered. I therefore count the alpha band every time, which overestimates slightly for opaque pictures but never underestimates. The header's comments on FSums and Finish also need updating to describe the alpha.

The existing test that compares MakeFilePreview with DisplayCopy should now build the view's copy from a TPicture and compare in ARGB32, so any alpha difference fails. Its rows ought to include at least one image with partial transparency. Ideally they also include one with fully transparent regions that hold non-zero colour, to pin down both the weighting and the zero-weight case. Opaque rows must stay equal, which guards the unchanged rounding.